Score files hold their dates as Latin-1 bytes, and the loading reader should be able to read those bytes as they are. It must still give every date the same day it gives the same date as text, under both day-first and month-first locales, and a test should hold it to that.

The loading reader already has `Day(QByteArrayView)` beside its text path. `Form::ReadByHand` and `Shape`, though, take only a `const QString&`, so a byte date probably becomes a QString before it is read. I want both to accept either a QStringView or a QLatin1StringView, shared through one `Read` template, so that bytes are read where they lie. A separate byte-only copy of the parsing would be easy to let drift from the text path. Comparing characters through `Code` means adding a `QLatin1Char` overload. I also add up the digits while scanning them, which drops the call to `TextFields::DigitsValue`. Any field longer than `most` (at most 4 digits) is rejected anyway, so no digit is ever lost. The AM/PM match now uses the view type's `mid` and `startsWith`.

The equivalence test already checks every text against the full reader. I extend it so that each text is also read as its Latin-1 bytes and must give the identical day. Texts that do not survive a round trip through Latin-1 are skipped, since a score file could not hold them.